Every frame, the field strip re-renders all of its slot captions and values from the font, including the shadow passes. The same happens for the editor's soft keys, the status badge, the brightness keys and the tape and altitude captions, even when nothing has changed. This costs a lot of drawing time each frame. Unchanged text should come back from what was drawn last time, and the pixels on screen must stay identical.

At present draw_caption, draw_value and draw_invalid each call text_centred twice per frame, once for the shadow and once for the colour. The editor's draw_soft_key does the same for its two keys. The text rarely changes between frames, so most of that work repeats itself. I want to hold the result of each group in a fixed-size kept_area. Each group gets a key built from everything that affects its output: the shape, the slot's x and y, the value colour, the font, the shadow colour and the text. If the key and the pixels underneath match last time, the held result is written back instead of drawing again. The header comment says that when the group is over a freshly cleared layer, only the result needs to be held. Keeping the whole frame and diffing it would need far more memory, so I'd rather keep small areas per group.

The context needs a slot index so a draw can find its own storage. Storage is allotted only for slots that can hold such fields: every heading slot and every attitude slot except the last, which holds scales only. That makes FIELD_KEPT_SLOTS equal to AI_SLOTS - 1, and out-of-range slots get a null area. The soft keys get two areas, chosen by which half of the screen they sit on. Popups and widgets need similar areas. Tests should show that output is byte-identical with and without the kept path, and that a change in colour, text or the pixels underneath forces a fresh draw.